The sheet-printing command line only knows `--pattern N --sheets K [--answers] [--seed S] -o FILE`. Anything the window can make, a script cannot: it cannot pick particular times tables, particular divisors, or a mix of kinds, and it cannot choose problems per page. There is also no way to remake a single sheet from the code printed on it, and no `--version`. Messages and usage text are English only, which doesn't suit Japanese teachers and parents. The command line should offer everything the window does, with messages in the user's language.

Today `parseSheetCommandLine` builds six options inline. It requires `--pattern`, `--sheets` and `-o`, validates the pattern against `kPatternNumbers`, caps `--sheets` at `kMaxSheets`, and takes an optional digit-only seed. It refuses positional arguments and repeats of four of the options, and fills a request with a bare `patternNo`. `sheetUsageText` is one English string. The request now carries a `SheetRecipe` (a pattern, or a `SheetKind` with chosen values, plus a per-page count), and sheets can be named by a code. So the parser has to produce a recipe, and it needs ways to say each new thing.

For choices I'll add `--tables` and `--divisors` (1 to 9) and `--kinds` (0 to 11). Each takes a comma list. A small `parseList` reuses `parseDigits` on each trimmed part and refuses anything out of range. It returns the values sorted and deduplicated, so "8,7,7" and "7,8" mean the same recipe. `--code` takes the printed code through `parseSheetCode` and remakes exactly that one sheet: `firstSheet` comes from the code, `sheetCount` is 1, and recipe and seed come from the code too. I'll refuse `--sheets`, `--per-page` and `--seed` next to `--code` rather than let them quietly override what the code says. `--answers` and `-o` still apply. `--per-page` accepts 10, 20 or 30 through `problemsPerPageFrom`. I'll guard the parsed value at 30 before casting to int, so a huge number can't wrap.

The "what" options are mutually exclusive. Picking one silently would hide a script mistake, so I count how many are set and refuse above one. The pattern branch and the three list branches move into `recipeFrom`. A small `ListOption` table lets the three lists share one validation path and one message. A missing "what" now names all five alternatives.

The options go into an `Options` struct with `all()` and `whats()`. Adding options and checking for repeats then iterate one list instead of hand-kept arrays. As a result, every option that takes a value is now refused when given twice; a flag such as `--answers` has no values, so `values()` cannot catch a repeat of it. `--version` becomes a new `ShowVersion` verdict, handled right after help. `-o` was checked for presence alongside `--pattern` and `--sheets` before; now a missing `-o` gets its own message. Usage text should mention that `-` writes to standard output. Whether the writer really handles `-` still needs a look on the output side.

Language: both functions take a `MessageLanguage`. A local `say` lambda picks between the English and Japanese text via `inLanguage`, so every refusal is written in both. `parser.errorText()` stays as Qt gives it, presumably translated elsewhere. The caller has to pass `systemMessageLanguage()`, print the version with `PORATTA_VERSION`, and switch over the new verdict. The header's signatures change accordingly, and the include moves from `PracticeSheet.h` to `SheetCode.h`.

Tests should pin down:
- list parsing: sorting, dedupe, the bounds 1–9 and 0–11, empty parts and junk;
- refusal when two "what" options are given;
- `--code` producing `sheetCount` 1 with the code's seed and sheet number, and refusing `--seed`, `--sheets` and `--per-page` beside it;
- `--per-page` rejecting 15 and 40;
- a duplicate value option such as `--seed` being refused;
- `--version` giving its verdict;
- Japanese messages appearing when Japanese is asked for.